The IPO calendar screen test still includes its headers under the old QVN-prefixed paths: QVNSegmentView, SqlManager, QVNNewStockCalendarCell, QVNNewStockCalendarVC and QVNStockCalendarViewModel. Those headers now live under descriptive file names. The test should include the renamed headers so it keeps compiling alongside the rest of the project.

This test file exercises the IPO calendar screen against the gateway, covering the weeks it shows, its day cards and the calendar reminders. It pulls in five project headers by their QVN-era file names. The screen's implementation now includes "Classes/Component/SegmentedBarView.h", "Classes/Core/Storage/DatabaseStore.h", "Classes/Market/IpoCalendarCell.h" and its own "IpoCalendarScreen.h". The data-layer test includes "IpoCalendarStore.h", so the old paths no longer match the project's layout. I only need to point the includes at the new file names, mapping segment view to SegmentedBarView, SqlManager to DatabaseStore, the cell to IpoCalendarCell, the VC to IpoCalendarScreen and the view model to IpoCalendarStore.

The class names inside those headers are unchanged. The screen's implementation still defines QVNNewStockCalendarVC and uses QVNStockCalendarViewModel. So the test body needs no edits, and I should not rename any types here. The platform includes stay as they are. Success means the test compiles and its existing assertions keep passing. Nothing in its behaviour should change.